Building a graph from a single stack does more work than it needs to. Today the stack's values are reversed in place before a segment is built from them, only so that the segment receives them top first. Each item is also hashed in a separate pass after the sequence has been read. Building from a plain list or tuple of simple values should avoid that extra per-stack work. The result must stay the same: same order, same errors, same parameter notes.

Right now `SegmentSlice::from_owned` moves `values[i]` into slot `i`, so it expects the values top first. Stacks arrive bottom first, so `single_stack` runs `std::reverse` before calling it, and that is a pass over the whole vector just to feed a copy loop that touches every element anyway. I can drop the reversal by letting `from_owned` take the source order. A `Given` enum with `TopFirst` and `BottomFirst` reads index `count - 1 - i` for bottom-first input. `TopFirst` is the default, so existing callers keep their behaviour. An enum reads better at the call site than a bare bool would. The window and the `front = 0` setup stay as they are. I should check whether any other caller reverses before calling `from_owned` and could switch the same way.

Alongside this, `sequence_items` and `hash_items` merge into `stack_values`. That function hashes exact lists and tuples of built-in scalars while it reads them, and otherwise reads everything first and then hashes in order, because a hash may run Python code that changes the sequence. The parameter note is added only when a name is passed. Tests should pin down that a multi-item stack keeps its top item on top, and cover an empty stack, a one-item stack, a mixed list, and an unhashable item.